The decode comparison tool times "our" path through the slide preloader's prepare step, which also renders the whole frame. That inflates the timing and ties the tool to the preloader. Only the area-sized decode plus the fit should be measured, so the comparison is apples to apples.

Right now CompareDecode times the full decode plus fit and keeps that as fullFit. Then it times PrepareSlide(file.path, area) and takes .loaded.picture as ourFit. PrepareSlide is the worker's whole preparation, which probably includes drawing the complete frame. So the "ours" median counts work the full-decode side never does, and the tool needs SlidePreloader.h for that one call. To keep both sides even, I'll do the same two steps directly: LoadPicture(file.path, area) to decode at the size the fit needs, then FittedPicture(loaded.picture, loaded.naturalSize, area). I'll scope the loaded result in a block so only ourFit escapes, and drop the SlidePreloader.h include.

One thing to check is that LoadPicture and FittedPicture are declared through the headers that stay. I also need FittedPicture given naturalSize to give the same picture PrepareSlide produced before. If it doesn't, the MeanAbsoluteDifference and the ourFit.size() columns will shift. A quick check is to run the tool on a few files and confirm those two columns stay the same while the "ours" timing goes down.